Charts that draw connected data as a chain of line segments currently make one separate line-drawing call per segment. Each call sets up image access from scratch and checks both coordinates of every pixel. Large rectangle fills are also slower than they need to be. We want a polyline drawing entry point, DrawPlotPolyline, that takes a list of points and produces exactly the same pixels as drawing each line after the previous one. Level and upright lines and wide rectangle fills should also get faster. None of this should change what any existing call draws.

Today DrawPlotLine checks that the image is drawable and measures the line. It then narrows the walk to the steps whose major coordinate lies inside the image and builds a Pixels view of the image. After that it steps along, carrying a quotient and remainder to find the nearest minor coordinate at each step. For every pixel across the pen width it calls Pixels::Put, which checks x and y against both image bounds before writing. FillPlotRect intersects the rectangle with the image and then, for each row, calls image.scanLine and fills the span with std::fill.

That leaves several costs. Anyone drawing a series repeats the drawability check and the Pixels construction once per segment. Pixels probably goes through image.bits(), which is not free on a non-const QImage. The per-pixel check in Put is half wasted, because the clipping of the step range already keeps the major coordinate inside the image. Level and upright lines still run the quotient and remainder bookkeeping even though the minor coordinate never changes.

I will move the body of DrawPlotLine into an internal WalkLine that takes an already-built Pixels. DrawPlotLine becomes a thin wrapper around it. DrawPlotPolyline checks drawability once, builds Pixels once, and walks each consecutive pair of points. I could have had the polyline call DrawPlotLine in a loop, which is what the code invites, but that would keep all of the per-call overhead I want gone. Put goes away in favour of a local lambda that tests only the cross coordinate against the image dimension across the major axis. When minorDelta is zero, a separate branch loops over the pen offsets and then the steps, with a stride of 2 for dotted pens. In FillPlotRect I will compute row pointers from Pixels. For rectangles at least 16 pixels wide, I will fill the top row and memcpy it into the rows below. Narrow rectangles keep std::fill, because for them a copy is no cheaper than a fill.

The dotted pattern has to match the general loop exactly. That loop skips odd k, so the fast branch must start at first when first is even and at first + 1 when it is odd. The `first % 2 != 0` test relies on first being non-negative, which I believe the clipping guarantees; I will re-read that part. A zero-length line also has minorDelta of zero, so I need to confirm that the steps and limits computed earlier still give the same single pixel through the fast branch. The polyline draws a shared joint twice in the same colour when both segments draw it, which matches drawing the lines one after another. A count below 2 simply draws nothing. FillPlotRect now returns early for an empty intersection, which also keeps memcpy from reading row r.top() when there is no such row.

The header needs the new declaration, with the same defaults as DrawPlotLine: a solid pen and width 1. Its comment should say the result equals drawing the lines in order. The source probably needs <cstring> for std::memcpy, and I should check whether <algorithm> is already included for std::fill and std::max.

For tests, the existing randomized test compares DrawPlotLine against a reference walker over random endpoints, pens and widths. I will extend it: draw a polyline through a, b and a third random point, and require that it equals the reference for a to b followed by b to the third point. That pins down the sharing of Pixels and the ordering of segments. Random endpoints will sometimes produce level or upright lines, and the comparison already in place covers the fast branch for them, including dotted parity when the start is clipped. A direct check that FillPlotRect matches a per-pixel fill on both sides of the 16-pixel width, including partly offscreen rectangles, would be worth adding too.